Two GUI test files for the synchronisation dialog each carry their own identical copies of the helpers that read captured message boxes, click a dialog button, read the log control's text and check whether a button is enabled. The two copies can drift apart, and any new test of this dialog would have to paste them again. I want a single shared set of these helpers that both files use.

Today each of the two test files defines, in its own anonymous namespace, the same four functions. Mensagens() returns teste::Dialogos::Get().Mensagens(). Clicar builds a wxEVT_BUTTON event with the control found by FindWindow(id) as its event object and passes it to the dialog's event handler. TextoDoLog walks the dialog's children, returns the text of the first wxStyledTextCtrl it finds, and raises ADD_FAILURE if there is none. Habilitado calls FindWindow(id)->IsEnabled(). The bodies match word for word, so the fix is to move them into a shared support header and keep only what is specific to each file. That would be tests/support/DialogoSincronizar.h, next to GuiTest.h and ServicoTeste.h, in the teste namespace.

I could make the tests call teste::Clicar and the others with the prefix, but adding using-declarations for Clicar, Habilitado, Mensagens and TextoDoLog leaves every test body unchanged. The header has to include wxStyledTextCtrl and gtest for ADD_FAILURE. It must also declare the helpers inline, because both test files include it and may be linked into the same binary. Behaviour should not change: the existing tests should still pass as they are, and the moved TextoDoLog should still fail when the log control is missing.